The quest's tutorial tips are too limited. Every tip is a plain card that asks for a click and locks the whole board, so a tip can never say "swap these" and let the player do it. A tip asked for during the level intro is rebuilt from whatever the field holds when play begins, not from what was first asked. There are no tips for totems or the shop. A player who stalls gets no reminder of what the level still asks. Wanted: tips on the Tutorial form with pointers, including a move-pointer tip that a swap closes. Also wanted: totem and shop tips on first use, and a panel showing gems to go and time left after a long wait. Tips must never outlive their level.

Right now UpdatePlay calls UpdateDrag only when TipOpen is 0, so any open tip freezes the board. A tip asked for during the intro sets TipOpen to 2. BeginPlay then builds a kTutorialTip event from Field->TutorialStep and Field->TutorialNumber and runs it through HandleFieldEvent, so it shows whatever the field holds at that moment. WinLevel and LoseLevel each hide the card only when TipOpen is 1 and then zero it. StartLevel just sets TipOpen to 0 without touching the screen.

A "swap these" tip needs the board open while it is up, which the TipOpen == 0 gate rules out. So I am giving the tip states names (none, shown, pending, pointing). The pending case keeps its own TipNumber and TipStep. UpdatePlay runs UpdateDrag every frame, and a new UpdateTutorial watches for the swap that closes a pointer tip. UpdateDrag, or the code it calls, probably has to refuse clicks on its own while a shown box waits for its OK. I still need to check that, or the old lock is lost. The tip's display moves into a member ShowTip, and ending a tip unread becomes DropTip. Win, loss and level start then all take the same path, whatever the tip looks like on screen, instead of each copying a TipOpen == 1 check that knows nothing of pointers.

The level panel goes in UpdateLevelPanel. The field's MoveTimer counts whenever its input is open, but the wait should only count while the level clock runs. While the clock stands, during a tip or while the board reopens, I clamp MoveTimer back to the last value seen with the clock running. A swap or a gem can still lower it in that time. BeginPlay zeroes MoveTimer and PanelMoveTimer, so intro time does not count. StartLevel zeroes PanelTimer, so a panel counting down in one level cannot hide a card in the next. StartLevel also calls OfferTotemTip after the field is set up, and the shop tip hooks in where the shop opens.

One risk is that the panel and the tip boxes both use ShowCard and HideCard. A panel running out could hide a tip card. That cannot happen while a tip holds the clock, because the panel is not counted then. But a pointer tip stops the clock too, since UpdatePlay holds it for any TipOpen other than none.

Tests should cover these cases. A tip asked for during the intro shows the first step requested, even if the field moves on. A pointer tip lets a swap through and closes on it, while a shown box still blocks clicks. Winning or losing under either kind of tip leaves no card and TipOpen at none. The panel appears only after PanelDelay seconds of running clock with no swap or gem, stays PanelShowTime, and is not brought early by time spent under a tip.